When a typed entry in a form field is stored, its "typed" mark is cleared before the field's lost-focus handling and its checks run. Any check that looks at whether the entry was typed therefore sees it as untouched. The entry should stay marked as typed until it has actually been stored. A command or window switch that runs while a check's message box is open must still not store it twice.

Right now storeTypedEntry clears the modified flag on the QLineEdit, or on the QComboBox's line edit, and only then calls controlLostFocus. That ordering was meant to stop re-entry: a check's message box spins the event loop, and another command or window switch could call storeTypedEntry again. Clearing the flag first made that second call find nothing typed. The side effect is that controlLostFocus and the checks it runs, which probably consult EntryTyped or the modified state, see the entry as unchanged while they work. So I want the flag left alone until controlLostFocus returns, and a separate guard against re-entry. A file-level gStoringTyped flag is set around the call, and a nested call returns early.

The guard must be reset even if controlLostFocus throws, so I catch, reset and rethrow. While the message box is up, the window may close and destroy the field. I hold it in a QPointer and clear the flags through alive.data(), which the casts turn into nothing if the field is gone. The guard is global, so a typed entry in a different field reached during the box is skipped too. I accept that, because stores should not nest. A test should check two things. First, the entry still reads as typed while controlLostFocus runs. Second, a store triggered from inside a check's message box does nothing, and the flag is cleared afterwards only if the field still exists.